The client-records code reaches up into the application layer, including BaseDataStep, just to get the settings key that marks a client's base data as loaded. Shared helpers are split oddly between "app" and "platform". Lower-level modules should stop depending on app so the layering stays clean and the pieces can be tested alone.

This client-records source includes app/BaseDataStep.h only for BaseDataSettingKey, which builds the "<n> BaseDataEntered" settings key. It also pulls ProgramState and TextTable from app, and DialogService and FileNames from platform. So a client-level module depends on the app layer, and BaseDataStep, which is really master-data logic, holds a helper that the clients code needs. I am moving BaseDataSettingKey next to ClientDatabaseName in the client records, with its declaration and comment in the header. BaseDataStep then moves to masterdata and includes clients/ClientRecords.h. That way the dependency runs masterdata → clients and not the reverse, which is better than keeping the key in BaseDataStep and leaving clients to reach into app.

ProgramState, TextTable, DialogService, FileNames, CursorGuard, FileHelpers, TextHelpers and CommonHelpers go into a core folder. DirectoryUpgrade moves to clients and TemplateFiles moves to clients too. Every includer needs its paths fixed, along with the build lists. The test that includes BaseDataStep and DirectoryUpgrade also needs updating. Behaviour should not change: a test should pin that BaseDataSettingKey(1) still yields "1 BaseDataEntered".